Following the main unit with the block prereader on is slower than it should be. Every line that was read ahead is moved out of its slot into a fresh block. On top of that, following publishes its position to the reader thread on every line. Lines that were read ahead should run with less per-line overhead and behave exactly as they do now.

Today RunLine builds a local Block and asks prereader_->Take(index, block) to fill it. Take moves slot.block out, so the reader then has to rebuild that slot from an empty Block{}. Take also stores index into the atomic following_ on every call. The reader thread keeps loading that value, so following probably pays a cache miss on nearly every line. I'll make Take return a const Block* into the slot and have RunLine run it directly through RunBlock. The slot is safe to lend because the reader never writes a slot until following moves past it. The reader can then call slot.block.Clear() and reuse its storage. Only missed lines and lines outside the main unit fall back to ReadBlockInto with ContextValues(context_). Lines that were not read ahead, or were marked unusable, still go through the catch for ReadFailure.

For the announcements I'll track taken_ and announced_ as plain members. following_ is then stored and notified only when the index has advanced by kAnnounceEvery. Announcing an earlier position than the one taken only holds the reader further back, so the lent slot is still not written. Going back is now detected against taken_ rather than following_, and Stop becomes void. Tests should pin down three things: results are unchanged, going back stops prereading, and a lent block stays intact until the next Take.